The fraction simplifier only has coverage for purely numeric quotients. Sums of symbolic quotients such as 1/x+1/y or x/2+x/3 need to come back as one fraction whose numerator and denominator are expanded and collected, with common numeric factors divided out. The exact numeric evaluator should also handle a zero exponent and a minus sign in front of a power, such as -(1/2)^2.

So far `fraction` is only tested on exact numeric quotients. That says nothing about what happens when a variable sits in a numerator or denominator. The plan is to put all terms over one denominator, expand and collect both numerator and denominator as polynomials (constant first, then rising degree), and divide out any common numeric factor. Then (6*x+3)/3 reduces to 1+2*x and 1/(1/2+1/3) reduces to 6/5. A polynomial gcd could cancel (x+1) in 2/(x+1)+3/(x+1), but I'm not adding that. The expected result stays (5+5*x)/(1+2*x+x^2), with the denominators simply multiplied, and the test should fix that form so nobody later assumes cancellation happens. The product-distribution helper `developpe_produit` gets its own test for the same reason: it distributes products, expanding powers too, and leaves the result uncollected.

The edge cases need pinning too. A bare x, an already-normal -x/2 and the empty string must pass through unchanged, and a monomial numerator is written in parentheses, as in (5*x)/6. For `calcul_facteur` I'm adding (2/3)^0, which should give 1, and -(1/2)^2, which should give -1/4. The second case checks that the minus applies after the power and does not get squared with the base.